When a resumed recording is joined, building the joiner copies the whole list of first-packet skip data, and only after construction. The joiner should take ownership of that data when it is built, so no needless copy is made and it is never half set up.

Right now JoinResumed brace-initialises Joiner with the ResumePoint reference and the output context, then assigns joiner.skips = skips. That assignment copies a std::vector<QByteArray> that the function never uses again. It also leaves a short window where the Joiner exists with an empty skips list. Since Joiner holds a const reference member, aggregate-style setup is already awkward. An explicit constructor taking the point, the AVFormatContext* and the skips vector by value, then moving the vector into the member, fixes both points. The caller can std::move(skips) in. I could pass by const reference instead, but that still copies. Taking by value and moving lets callers choose.

The other members keep their default initialisers, so adding the constructor should not change their values. I still need to check that no other place aggregate-initialises Joiner, because that would stop compiling once the constructor exists. Nothing reads skips in JoinResumed after the move. Behaviour is unchanged, so the test should check that a joined output still drops the same leading packets as before.